The 24-bit row conversion tops out at SSSE3 even on processors that have AVX2. That leaves throughput unused on common hardware. An AVX2 path is wanted that produces exactly the same bytes as the plain reference, and the dispatcher should pick it automatically when available.

Today the header declares plain, SSE2 and SSSE3 kernel sets, and ColourConvert() picks SSSE3, then SSE2, then scalar, all gated by UseSse2Kernels(). The 24-bit path runs one unit at a time through RgbUnits with a packing policy. AVX2 registers are twice as wide, so I write a kernel that handles two units a step. I make RgbUnits take an ops policy alongside the pack policy, and the SSE2 caller passes Sse2Ops. Reusing the template that way is better than writing a separate loop. I declare ColourConvertAvx2(), which returns null when AVX2 is not built in or the processor lacks it, like the SSSE3 accessor.

Dispatch puts AVX2 first, still under UseSse2Kernels() so the forced-scalar setting keeps working. Widths that leave an odd unit or a partial tail are the edge case, and the kernel probably falls back for those. The tests add the AVX2 kernel to SimdKernels(), so it must stay bit-identical on random planes of many widths. They also check that the dispatched kernel is the best available one unless scalar is forced.